The Stack fixture has two separate tests, one for the diagnostic overlay and one for the golden pictures, which probably makes the suite heavier than it needs to be. Other suites are being merged the same way. Fold these two into one test whose name covers both, and keep every check they make today.

Right now DiagnosticOverlay steps the overlay through a handful of times, paints, and switches the overlay off with FormStack::set_diagnostic_overlay(false). It then compares pixels at { 118, 1 } and { 118, 21 } against halved(OTHER) and OTHER. GoldenPictures is its own TEST_F. It loops over 96 and 192 dpi and builds a fresh harness at each step through form_harness, scaling the size by dpi/96, before checking a popup over a dimmed list. Since the golden loop builds its own harnesses, I can add its body to the end of the overlay test without it touching the fixture's harness.

I'll rename the result DiagnosticOverlayAndGoldenPictures. The old header comment about the popup goes inside the body, right above the dpi loop. Other suites get the same treatment. The one real risk is ordering. The overlay must already be switched off before the golden pictures paint, and the call to set_diagnostic_overlay(false) comes first, so that holds. The expectations themselves stay the same. Any filters or scripts that name either old test probably need a look.